Ringtones are still kept inside the device image, so the ringtones dialog and its tests treat the image as the place where tunes live. Ringtones should be held in their own table, apart from the image. The dialog must keep working against that table, including the warning shown when an imported tune is changed.

The Nokring update test in RingtonesDialogTest pastes a tune whose name has non-Latin characters and an emoji, then clicks update. It expects the stored name "Tune??" with three notes and one warning message. Today it reads the result from image_.ringtones. Once ringtones move out of the image into their own table, that member is no longer where the dialog writes. So the assertions have to read from the fixture's table, table_.ringtones, instead. The input, the expected name, the note count and the message checks all stay exactly as they are. Only where the result is read from changes. Other tests in this file that still look at image_ for ringtones probably need the same treatment, and I still need to check them.

The damaged-image test in another file has a loop that parses and rebuilds each entry of kTableFeatures against a Document built from the image. That loop no longer makes sense, because table features are no longer rebuilt from the image, so it goes. The per-feature loop above it, which checks that a refused rebuild leaves the image bytes unchanged, stays. This test should still prove that an imported tune keeps its "??" replacement and its warning text, now read from the table.